When the GUI test program cannot start the toolkit, it prints only a generic "no display?" guess and exits. Whatever the toolkit itself reported is lost, so CI failures are hard to diagnose. The failure message should say which display was tried, and the toolkit's own reason should reach stderr.

Right now main installs a wxLogStderr target only after wxEntryStart succeeds. If startup fails, any wxLog messages the toolkit emits while initialising go to whatever default target exists at that point. They probably never reach stderr in a usable form. All we get is the fixed line "Cannot initialise the toolkit (no display?)", which guesses at the cause. The fix is to swap in wxLogStderr before wxApp::SetInstance and wxEntryStart, and to delete the old target the same way as before. Rather than keep the guess, the message should report the actual DISPLAY value. When DISPLAY is unset, it prints an empty string in quotes instead of passing a null pointer to printf.

That needs cstdlib for getenv and cstdio for fprintf. I also switch to the std:: qualified calls. I still need to check that nothing between the new placement and wxEntryStart replaces the log target, and that the assert handler and dialog hook setup stay after startup as before. There is no cheap automated test for this. A manual run with DISPLAY unset or set to something bogus should show the toolkit's complaint followed by the quoted display name, and exit with 1.